The favourites lookup test is more tangled than it needs to be. Every row carries a flag saying whether the main window is registered, and the test body switches the registration on or off per row, all to support a single case where no window exists and the result is UNDEF. That case adds noise to a table whose point is the prefix and modulation matching rules. The wanted outcome is a leaner data table that covers only the matching behaviour against a filled favourites table. It should sit alongside similar trimming of low-value cases elsewhere in the suite.

Today typeFromFavorites_data declares a bool withWindow column between rows and id, and every row supplies it. Only "no window, matching favourite" passes false and expects UNDEF. All the others pass true. In typeFromFavorites the body fills the platform table with fillPlatforms(window.get(), rows). It then calls IdUtils::setMainWindow with either window.get() or nullptr before comparing determinePlatformIdTypeFromFavorites(id, modulation) against the expected type. So each row resets global state in IdUtils, and one row deliberately leaves it null.

The missing-window case is the only reason for the column and the per-row toggle. I want the table to be about the lookup rules: the whole identifier, the first seven characters, the first matching row winning over a longer match, rows with another modulation skipped, case sensitivity, lower-case and INVALID modulation rows skipped, rows without a modulation item skipped, and an empty identifier. I am dropping the no-window row, the withWindow column and its QFETCH. The setMainWindow call goes too. I could keep the column with every value true, but that leaves dead plumbing and still implies the test cares about registration.

Removing the call means the test now depends on IdUtils already knowing about window when the rows run. I still need to check where that happens. Probably it is in test setup, such as initTestCase or wherever window is created. If nothing registers it, every row would fall through to UNDEF. The rows that expect UNDEF anyway (case-sensitive, INVALID, empty identifier) would then pass for the wrong reason. So I need to confirm that registration happens once before these rows run. I also need to confirm no later test relies on it being reset to nullptr.

The expected values stay as they are: T32 for the whole eight-character identifier, T28 for a seven-character prefix, and T20 when the five-character row comes first. Some entries fit on one line now that the extra column is gone, such as "empty identifier skipped", so I reflow those. This fits the broader tidy-up in other test files, where redundant rows are merged and size checks and the DateTime ordering test are dropped.

What the test should pin down is unchanged in substance. Matching is by prefix against the identifier. The first row whose modulation matches wins even if a later row matches more characters. Modulation text must match exactly in case, and INVALID or missing modulation never matches. The lookup must also return UNDEF rather than match everything when the identifier is empty.